Pupil names of up to 200 characters are currently accepted. That is far longer than a pupil's name needs to be, and the name is reused in file names, such as journal copies kept in Sauvegardes. The limit should be 40 characters, and the refusal message should state that limit.

The name check currently refuses a name that is too long with "Le nom de l'élève est trop long (200 caractères au plus)." Deleting a pupil now moves his journal into Sauvegardes as "Journal de <nom> (date).txt". A long name inside that extra text makes an unwieldy file name and risks path-length trouble. Forty characters is still generous for a first name and surname. I am lowering the limit where the name is validated, probably in raisonNomEleveRefuse. I also need to check whether the message text is built from the same constant, so the number cannot drift from the actual limit.

The data-driven test row for a 300-character name keeps its input, since 300 is over both limits. Only the expected message changes, to "40 caractères au plus". The other refusals stay the same: separator, "..", ":", blanks only and control characters. A row accepting exactly 40 characters and another refusing 41 would pin the boundary. I should also check whether the count is in UTF-16 units or visible characters, which matters for accented names.